The wire layout (word order, header size, frame cap, marker values, field offsets) is restated in several places: the relay, the client session, the bench tool, test helpers and this fuzzer. Each keeps its own copy, so the copies can drift apart. Every piece of code should read the layout from one shared definition.

This fuzz target feeds a byte stream into relay::splitFrames in pieces. It checks every frame it gets: the marker word must be -1, the body length at offset 12 must lie between 12 and 10240, the frame size must be 16 plus that body, and the bytes must match the stream. It also checks that the leftover buffer never holds a whole frame, compared against relay::kMaxFrame. It reads words through relay::getWord, so it leans on the relay's private copies of the helpers. Once the shared wire header provides readWord and kMaxFrameSize, the fuzzer should use those. Otherwise it tests the relay against the relay's own idea of the layout and would not notice if that drifted from the client's.

The relay's getWord and kMaxFrame probably go away or become thin aliases. I need to check that relay::frameAt and splitFrames still build against the shared names. The literal offsets and bounds (12, 16, 10240) stay as they are here for now. The oracle must still pin down the exact framing: the full-buffer case only counts as an error while ok is true, and a false result from the splitter must match frameAt returning -1.